Opening an .xlsx saved with a password, or a file named .apkg, .xlsx or .ods that is not really a package, gives a generic or misleading result. Such files should reach their format's reader, so the learner sees the specific reason for the refusal.

Today, fileKind checks the content signature before it looks at the extension. When the first block carries the OfficeDocument signature, only the WordProcessor extension is turned into its own kind. An .xlsx in that container, which is how Excel stores a workbook saved with a password, comes back as a plain OfficeDocument. A file whose signature reads as Text falls through to UTF-16 or text sniffing even when its name says .apkg, .xlsx or .ods. So the package readers never see these files and cannot explain what is wrong with them. I map OfficeDocument with the Xlsx extension to FileKind::Xlsx. For Text with one of the three package extensions, I send the block to zipKind, which probably picks the kind from the extension. This mirrors how a KVTML name on non-XML text is still handed to its reader to be refused.

I keep these checks on the extension, not the content. Content alone cannot tell a mislabelled deck from ordinary text. Both checks sit after the zip signature case, and the second also after the non-text return, so real zips and other binaries route as before. The package tests now go through OPEN rather than calling the readers directly. They should confirm that each layout loads and that each refused package shows its reason while the loaded list stays. The refused cases should include a text file named .xlsx and a password-protected workbook.